The digitalizer effect now renders: it redraws the input layer as a grid of symbols, each symbol drawn at the top-left of a small bitmap of its own, cell after cell. That means the same character, in the same font and at the same spot, gets rasterized by our text renderer over and over, which makes rendering slow. Repeated identical text draws should not be rasterized from scratch each time. They must still give exactly the same pixels, and any draw that differs in font, text, position or target size must never pick up another draw's result.

Today renderText takes a plain `const Realized&`. It works out the clipped box x0..x1, y0..y1 on the DC's bitmap, fills a zeroed Coverage of cov.w × cov.h, and runs emitText through a RenderSink every time. Nothing is remembered between calls. A symbol grid therefore pays for full outline rasterization on every cell, even though each cell is the same glyph at the same origin in a bitmap of the same size.

I'll keep a small ring of recent coverages: up to kKeptCoverages entries, replaced round-robin, and none larger than kKeptCoverageBytes, since big boxes are neither cheap to copy nor likely to repeat. The key has to cover everything that affects coverage: the font, the text bytes, left and baseline, and the clipped box x0, y0, w and h. The font is the tricky part. Keying on a raw Realized pointer would let a freed font's address be reused by a different font and return wrong pixels. So renderText should take a `shared_ptr<const Realized>`, and the entry should hold that pointer, which keeps the font alive while it sits in the ring. Callers of renderText need updating to pass the shared pointer. Keying on box size rather than bitmap size is enough, because coverage depends only on the clipped region. I'm not caching final pixels: colours, background mode and the compositing onto the bitmap still run after the coverage step each time.

Edge cases I want to keep in mind: "gg" must not match "g". Moving the origin by one pixel in x or y must miss. A narrower target changes w, so it misses and re-renders a clipped version, which must equal the wide draw cropped. And once more than kKeptCoverages other draws have pushed the first entry out, redrawing must still give identical pixels.

The test draws "g" in Arial -20 at (3,2) into fresh 40×40 surfaces through TextOutA and reads the pixels back. Repeat draws must match. Bigger size, bold, a different character, a shifted x or y, and "gg" must all differ. A 12-wide box must equal the first 12 columns of the full draw. After a loop of draws at sizes 5 to 199 has churned the ring, the original draw must still match exactly.